Searching a DBF table through a byte filter (a cell search or the invisible filter) is slower than it needs to be. The records get told on one thread in short skips, while OFD records held in memory get told by several threads at once. A search over a big DBF table, whether shown whole or through a filtered view, should be shared out among threads the same way, so it finishes faster with the same results.

Right now searchTableThrough sets search.skipRows to TableWalk::kSkipRowsInMemory only when the file is not a DBF and compressLevel is 0. So a DBF search keeps the ordinary, shorter skips, and its matcher never gets a long enough run to hand out among threads. The matcher can probably already walk a DBF table by its blocks, and those blocks can be read and told independently, much like in-memory records. The long skip should apply to DBF files too, whatever compressLevel says. The condition becomes dbf || compressLevel == 0. I still need to check that the DBF path of the matcher actually splits the run across threads by block. The comments on this function, on kSkipRowsInMemory and on the sharing seam should say the same about DBF blocks.

The edge cases are a filtered view, where view rows are not contiguous table records, and matches lying in different blocks. Either could give a wrong "first" row if the threads race. The test should compare the shared-out result with a record-by-record oracle. It should cover a DBF table shown whole and through a view that skips every third record, with text planted nowhere, early, late and in two blocks. It should also use a seam hook to report each block's row range, so the test can show that the blocks really are read across threads.